The tests that drive the quarter's window the way a user does repeat themselves. Two export rows spell out the same three expected prompts and the same saved parcels. The file-add row copies those parcels again and adds two more. A map of parcels as opened sits in the file with nothing using it. The loop that matches prompts against what a row expects is copied across test files. So are the steps that make the main window active again and that create and fill the Excel table. I want each of these written once, so adding a row or changing a prompt means one edit.

Each row of the table says what the user does, which prompts he meets meanwhile, and what the quarter's file holds afterwards. The two rows that type into parcel 0013 and then export all files to XML differ only in whether the value is confirmed with Tab. Both list the export warning, the "leaves out" notice and "Не записаны в файл " in the same order. Both expect 0013 saved as "Typed13 | Сидоренко Ольга Петрівна", with 0012 and 0014 as they were. The file-add row repeats those three entries and adds 0001 and 0002 from the added file. kAsOpened holds the opened state, but nothing in this file reads it any more. I want to confirm nothing else reaches for it and then drop it.

I will name the shared prompt list and the shared "13 typed" map once, next to kLeavesOut and kExportWarning, and point both export rows at them. The Tab row also gets a short comment saying the confirmed value is already in the project before the export. For the file-add row, a second literal would only restate three lines. Instead I build its map from the typed one with an immediately invoked lambda that copies it and inserts the two new parcels. I need to watch one thing: std::map::insert does not overwrite existing keys. That is harmless here only because 0001 and 0002 cannot collide with 0012–0014, and a later row reusing the trick with a clashing key would be silently wrong.

The check of what was asked is the same four statements in this test and in the issue-rows test elsewhere. It compares the count, checks that each prompt starts with the expected beginning, and checks that every scripted answer was used. The same goes for activating the main window and waiting for it, which appears both in the Ctrl+S ending here and in a command that leaves a manager open. These belong on QuarterUser, next to workbook(), as one method each. The ExcelFill command's two lambdas, one creating the table and one writing it from row 2, move there as well. Then the commands table reads as intent rather than mechanics.

One subtlety comes from moving ASSERT_EQ and ASSERT_TRUE into helpers. A fatal failure now returns from the helper, not from the test body, so the test carries on after a count mismatch or a window that never activated. Before, the same ASSERT in the test body stopped the test at that point. The loop in the helper still only walks the prompts actually shown, and the ASSERT before it still guards the index into the expected list. The rest of the test, though, will run on. I'll keep that in mind when reading a failure.

The helper that checks prompts is const, because it only reads the prompts and compares. Returning from the window helper also has to stay safe when the caller is a lambda taking QuarterUser by reference. That is why these become members rather than free functions in one test file.

Nothing the tests assert should change. Every row should still expect the same prompts in the same order and the same parcel strings in the file, whether it ends with Ctrl+S or with the close answered "Да". The issue-rows and command tests should keep passing unchanged. If any of them starts failing after this, the factoring is wrong, not the product.